Saving a document copies every stored stream's bytes chunk by chunk through user-space buffers, even when they go over unchanged from one plain file to another. Large unencrypted streams should be copied file to file inside the kernel, so saves of big documents are faster.

Today the stream-data writer opens a raw stream for each object and pushes Kx_WriteChunkSize bytes at a time through the source's read buffer and the output's write buffer, decrypting and re-encrypting on the way. When neither side has a crypt and both ends are plain files, that is a pure byte copy, and copy_file_range could do it without the round trip. I want a file-layer primitive for this, declared beside Kx_FileReadDirect and Kx_FileWriteDirect, rather than teaching the writer about descriptors. It takes the output write stream and the source read stream and flushes out's buffer first so the order of bytes holds. It reads the source at an explicit offset, so the source's descriptor, position and buffer are untouched, and it advances out's filePos by the bytes copied.

Edge cases drive the return contract. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel cannot copy here, not that either file failed, and a source that ends early is the same kind of case. Both return 1 with *copied filled, so the caller can skip that many bytes and finish through streams. EINTR retries. Any other error fails out and returns -1. Each call asks for at most 1 GiB. Tests should check that positions and bytes are identical with and without the kernel path, and that a partial copy falls back cleanly.